The column headers of the key-figure tables on the printed report pages ("Kennwert", "Wert", "Einheit", "Zeitpunkt", and the monthly headers for month, heating energy, cooling energy and condensate) are fixed German strings. They never pass through Qt's translation system, so a translated build would still print German headers. The on-screen views are also moving to German number formatting. The printed tables should have their headers offered for translation like the rest of the interface, while German output stays exactly as it is today.

In KennwerteZeichnen the two header sets, spaltenEinzeln and spaltenMonate, are built from QStringLiteral values. Each TSpalte carries a header text, a width fraction and an optional alignment. The headers are then copied into kopfEinzeln and kopfMonate. Because the strings are literals, lupdate cannot collect them and no loaded translator can replace them. The widths and alignments are fine and I leave them alone.

KennwerteZeichnen is a free function, not a QObject member, so tr() is not available. The direct route is QCoreApplication::translate with a literal context and a literal source text. lupdate picks up calls of that form. I use the context "kov::Diagramme" for all eight headers. That probably gathers them with the other result-view strings, so translators see one consistent set instead of a separate context that exists only for the print page. It is worth checking the existing .ts files for whether identical source texts already sit under that context. I could declare the strings with QT_TR_NOOP and translate them later, but that splits the work across two places for no gain, because the headers are built right where they are used.

When no translator is installed, translate returns the source text unchanged. The printed German pages therefore should not change. "Kühlenergie kWh" contains a non-ASCII character, and translate reads the source as UTF-8, so it still comes out correctly. The file needs QCoreApplication included. A test should pin down that, with no translator loaded, the header rows of both printed tables still read exactly the current German texts in the current order, so the width fractions still line up with the right columns.